The relay lets only a game's creator start or abort it, and it decides who the creator is from the lobby number a game instance gives. Lobby numbers are public, so any connection could claim one. Each lobby user should now get a private key when joining, and a game instance should present it to show it belongs to that user. Flooding limits also need tuning: a new `--command-burst` option and a `--connections-per-second` option, which, like the existing limits, must reject zero. The refusal logged for extra connections from one address should read differently. The lobby integration tests must follow these changes.

Today the lobby integration tests open game instances through `relay.player(name, game, lobbyNumber)`. That sends only the name, the game and the lobby number, and the relay accepts the number as given. Several tests depend on a particular instance being recognised as the creator. In `NewGamesAreAnnouncedUntilTheyStartOrAreAborted`, for example, Bob's instance sends "STA" and "ABORT", and Ann's later instance aborts game 222. Once the relay requires proof that an instance belongs to the lobby user behind that number, those calls would no longer be recognised as the creator, and the tests would stop exercising the behaviour they describe.

The relay now sends each lobby user a key on a "/UK" line when that user joins. The shared test helper already has what I need. `RelayClient::next()` stores that key in `userKey` and skips the line, so the message lists other tests expect stay as they are. `player()` takes an optional key and sends it as "PNK" before "PNU". This file therefore only has to pass `ann->userKey`, `bob->userKey` or `carl->userKey` to each `player()` call. In every call I change, the lobby number and the key belong to the same lobby client. I considered leaving some calls without a key, but these tests all picture a player starting the game from their own lobby session, so every instance should carry its user's key.

There is one ordering point. `userKey` is filled only after that client's `next()` has read the "/UK" line. Before each `player()` call, the matching lobby client has already been drained or waited on. Ann and Bob are drained in the first test, and Carl is drained just before `annPlaysAgain`, which comes before `carlPlays`. So the key is in place when it is used. If it were empty, `player()` would leave out the "PNK" line and the test would fail in a confusing way. That is worth remembering if the tests are reordered.

The per-address limit has also been reworked. The refusal the relay logs for the third connection from one address changes from "already 2 connections from that address" to "too many connections at once from that address". In `FullLobbyFullGamesAndBans`, the `waitForError` expectation has to use the new wording. The surrounding behaviour stays the same: the connection is closed and the existing lobby users keep chatting.

In `CommandLine`, the table of bad arguments needs `{"--command-burst", "0"}` and `{"--connections-per-second", "0"}`. A zero burst or a zero connection rate would refuse everything, so the program should reject those values the same way it rejects `--command-rate 0` and `--max-per-address 0`. I only add rows to the table. The loop that runs each entry and checks the failure stays as it is.

The tests should pin down three things. First, creator-only start and abort still works when the correct key is presented, including the case where the creator is not the first to join. Second, lobby and game messages stay separate, and the hidden "/UK" line does not leak into the expected message lists. Third, the new refusal text is what appears in the log. A separate test could show that an instance giving a lobby number without the matching key is not treated as the creator. That belongs beside these tests rather than replacing them, and whether it already exists elsewhere still needs a look.